The controller editor panel on the PTP/ULB page builds its inline OK and Cancel buttons by hand. It uses a plain toolkit button, and it paints its background with a hard-coded white. Other pages in the preferences and main dialogs build the same kind of OK/Cancel row, each in its own slightly different way. Those pages are moving to shared styling and a shared way of building inline confirm rows. This editor should follow the same approach, so that its buttons and colours match the rest of the application. The current spacing, centring and blue text should stay unchanged.

Today `PtpUlbPage::Build` makes the editor panel with `*wxWHITE` as its background. It then loops over a small pair list to create two `wxButton`s, OK and Cancel, each translated through `wxGetTranslation`. Each button gets `LookFrameBlue()` text and is added with a border of 3, `wxALL | wxALIGN_CENTER_VERTICAL`. Inside the loop it binds `OnEditOk` or `OnEditCancel` through a ternary on the id, and pushes each button into `entry`. The daemon preferences dialog builds the same OK/Cancel pair twice more with `krtButton`. So the pattern is duplicated, and the widget class differs between places.

I'll route this page through the shared `AddInlineOkCancel` helper in the dialog shell, with an `InlineOkCancelRow` shape. The shape lets me keep this page's look: border 3, vertical centring and frame-blue text. The preferences pages need a different look (a border of 5, no centring) and can use the default shape. I'm choosing a shape struct over copying the loop or adding positional flags, because the call sites differ only in those three knobs. The helper returns a `CancelOkButtons` struct, so I bind the two handlers by name instead of using the ternary, and that reads more plainly. The order OK then Cancel stays the same, and both buttons still go into `entry` in that order. That order probably matters wherever `entry` is used to enable or disable the group. One real change is that the buttons become `krtButton` rather than `wxButton`. I need to check that nothing downcasts elements of `entry` to `wxButton`. Labels move to `_("OK")` and `_("Cancel")`, which should translate the same way. With the loop gone, the `wx/button.h` include can go, and `DialogShell.h` comes in. The white background becomes `LookPageWhite()`, matching the preferences pages.

A test should check that the editor row holds OK then Cancel, with ids `kIdControllerEditOk` and `kIdControllerEditCancel`. It should also check border 3, vertical centre alignment, frame-blue foreground, and that clicking each button reaches the right handler.